Players want to enter a lotto system ticket, meaning banker numbers plus chosen numbers totalling at least seven. They want to see how many tips it expands to and what it costs, and to check it against a past draw. The last-used system should survive a restart like every other setting.

The settings test counts every schema entry as a sum of groups: the 16 base values, groups of 2, 8, 72 and 6, today's source, server and table, the German and Swiss servers, and the stake per tip. FormClose has to write exactly that many values into the store. The new system feature needs one more persisted entry, the last entered system, so the schema grows by one. I am adding it as a single entry rather than splitting banker numbers and chosen numbers into two. That keeps the count at +1, though the command line takes them as two arguments. I still need to check what key name and type the other settings code uses for it.

The test should pin the total as the old sum plus 1U. The comment should name the system as the new group. It should also still assert that the store holds a value for every entry, so the new setting gets written on shutdown. The command-line tests cover expansion, cost and checking a system against a draw separately.